The free function that builds a ditherer for a dither mode is named MakeDitherer. That leading capital breaks the lowerCamelCase convention the project is moving its free functions to, as with the palette, target and extension helpers. Rename it so callers get a consistent naming style.

Today MakeDitherer takes a TDitherMode, a width and a TColorLookup, and returns a std::unique_ptr<TDitherEngine>. For dtNone it builds a plain TDitherEngine, and for the error-diffusion modes it builds the matching subclass, such as TFloydSteinbergDitherer. The header comment says it fails with "Invalid dither mode" for a mode outside the table. Nothing about its behaviour is wrong. The only problem is the name: the neighbouring free functions (checkDitherMode, octreePalette, makeTarget, makeExtensionFor, readGifBytes) are all becoming lowerCamelCase. Classes like TBurkesDitherer keep their T-prefixed PascalCase.

I rename it to makeDitherer in both the definition and the header declaration, and leave the body and the switch untouched. I'm not keeping a forwarding alias under the old name, because that would keep two spellings alive. Every call site has to move to the new name, probably in the colour-reduction code. The compiler will flag any I miss. Existing tests only need the new name, and the "Invalid dither mode" behaviour for an out-of-range mode should still hold.